One EXPECT_EQ in the dialog details test runs past the project's line-length limit. Wrap it so it matches the formatting used across the rest of the test suite and formatter checks pass, and leave what the test asserts unchanged.

In the dialog details test that opens the dialog and sends the chosen type for trading, one assertion compares a pair of accountId and accountType against the pair of "A9" and 5. It sits on a single line that is longer than the column limit the rest of the tests seem to follow. Other test files are being rewrapped too: long function signatures are broken after a comma with the continuation aligned under the opening argument, while make_shared initialisers are broken after the '=' and some EXPECT_EQ calls after the opening parenthesis. That looks like a formatter pass, so I'll follow its style rather than invent my own break.

This is only a layout change. The compared values, the surrounding ASSERT_TRUE checks on account, dataType 12203 and operation 1, and the brokerName and statistics expectations stay as they are. The argument list just continues on a new line aligned under the first argument. No new test is needed. The existing test should still pass, and the formatter check should no longer flag this line.